The simulated device can drop an answer, delay it by a fixed time or replace it. It cannot hold an answer back for exactly as long as a test wants. That makes it impossible to check reliably what happens while a reply is outstanding, such as a device message arriving first or a later request queueing behind it. Tests need a way to hold one answer and release it on demand, with the device still answering in order.

Today, sendAnswer handles Delay by sleeping for a fixed duration and then writing. Any test that wants to act "while the answer is pending" has to race that timer. I want a Held fault kind that blocks on the device's existing mutex and condition variable until a release arrives or the device stops. A counter of unused releases covers a release that comes before anything is held: the next held answer goes straight out. I don't want to reuse Delay with a huge duration, because the test then can't end the wait early. When stopping is set, the answer is simply not sent, so shutdown doesn't hang. Held writes the normal segments, the same as Busy, Delay and OverrideReply. Because the server thread is the one blocked, later requests wait, which keeps the answers in order. Device messages go out through the write lock from another thread, so they can overtake the held answer.

The test should hold the answer to command 0x30 and send 0x77 behind it. Once the log has the first entry, it sends an SD card status and checks that this arrives first. Then it releases and expects the 0x2001 reply carrying 42, followed by 0x2005 for the unhandled command.